The campaign runner never turns on read-back verification for addressed runs, even when a plan asks for it. Its judges also see only the outcome, so they cannot tell an unconfirmed restart from a plain failure. Verify plans should actually verify, and verdicts should weigh the full result.

Right now RunOnce builds the UpdateJob with just the backend, clock, an empty string and the view, so plan.verify never reaches the job. It also passes only job.result().outcome to JudgeAddressed and JudgeFramed. The judges now take the whole UpdateResult. That lets them accept a failure whose reason is FailureReason::kUnconfirmed, which may leave the controller told to run or not. I'll fill a workflow::JobSettings, set verifyAfterWrite from plan.verify, and pass it to the job.

The job lives in its own scope, so I'll copy the result out into a local before the scope closes and the job is destroyed. record.outcome then comes from that copy, and both judges get it too. I'd rather keep one result copy than store pieces of it in the record, because the judges may want its stage and reason later. A test should run a verify plan and check that a corrupted read-back fails before the restart. A second test should check that an unconfirmed run-command failure is still judged as a promise kept.